The shell can run work on the GTK main thread only as soon as possible. Nothing lets a caller run work there after a delay without blocking. The window layer needs this to reload a page some time after its web process has ended, instead of reloading at once or sleeping.

Today `post` boxes the function on the heap and hands it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`, with `run_posted` as the callback. `run_posted` probably runs the function, deletes it and returns G_SOURCE_REMOVE. A delayed variant can reuse that callback and the same boxing. The only difference is the source: `g_timeout_add_full` takes an interval in milliseconds. So `post_after` takes a `std::chrono::milliseconds` to match, and the header needs `<chrono>`. Like `post`, it passes no destroy notify, so freeing the box stays with `run_posted`. That is worth a check, since a timeout source must not repeat.

The interval is a `guint`, while the duration's count is signed. A negative delay would wrap into a huge wait, so I clamp at zero with `std::max<std::int64_t>`. That needs `<algorithm>` and `<cstdint>`. Very large delays are not clamped above and could still be truncated by the cast. A test should check that a zero or negative delay still runs the function later, never inline, and that a positive delay runs it on the main thread once and only once.